An export killed partway should leave the destination folder holding either the old file or the new one and nothing else. Today a half copy's journal may remain there, and the files left behind may be readable by other users. Mail exports are private, so neither should happen.

The crash test export_killed_leavesTheOldFileOrTheNew checks only row counts. The destination must hold 10 or 2010 rows, and the main file must hold 2010. It never looks at what else the killed run leaves in the output folder. The export writes a ".partial" copy through backupDatabase and then renames it into place. A kill in between can probably leave that copy's SQLite journal beside it. Whatever the copy creates may also carry the default umask permissions, so it could be readable by group or others. I am changing the export so the partial is cleared with its journals through removeDatabaseFiles, not a bare QFile::remove, and so stale leftovers are handled.

I still need to check in FileCopy that the copy gets a private mode, since a chmod after the rename would leave a window. The test should pin down both outcomes. It lists every plain file in out.path() that is not hidden, with QDir::Files, and asserts two things per file: no name ends in "-journal", and no file has ReadGroup or ReadOther set. Each failure message names the file, so it shows which leftover is at fault.